When the bot resumes a session after being stopped, a martingale leg from the earlier run may still have no known result. Right now the resumed run goes on trading as if that leg did not matter, so the next stake can be wrong. The bot should hold new martingale entries until that leg's result is known, then continue the cycle at the correct level and accumulated loss.

Today, when a resumed martingale leg is settled, `_contabilizar_entrada_avulsa` simply returns the result of `_contabilizar_perna_martingale`. `_retomar_ciclo_martingale` builds the open cycle from every resumed row, including rows with no result. So the level and accumulated loss ignore a leg that is still pending. I plan for the cycle rebuild to treat a pending resumed leg as "nothing known": it sets a waiting flag and clears the resumed level. `executar_operacao_com_martingale` then refuses to trade. It first asks the broker, and while the leg is still open it prints a wait message.

This branch needs to rebuild the cycle as soon as the late result is booked. It does that when the entry is a resumed leg, the cycle is waiting, and no resumed martingale leg is still pending. The rebuild uses only rows that have results. I'm not rebuilding inside `_contabilizar_perna_martingale`, because that also handles legs of the current run. `executar_bot` must stop resetting `_resumed_rows`, so the rows are still there later. The test should cover a LOSS at level 0 followed by an unknown leg at level 1. While the leg is unknown: no orders and the wait message. Once it is closed at -20: level 2 with an accumulated -30, the next stake is 40, and loss_count is unchanged.